Code that handles a parsed ion notation calls it `spec` almost everywhere: the tests, the fuzz check, the ion-forming and HRMS-line functions, and the paper and pattern commands. On its own, "spec" does not say what it specifies. A reader of a long test case or command runner has to look up the type to know it is an ion notation rather than some other settings. The wanted outcome is that every such value and parameter is named as an ion specification, and the fuzz check's wording follows suit. Behaviour, output and messages to users stay exactly as they are.

Today an `IonSpec` is the result of `ParseIon`: the paper notation, the charge, the multiplier, and the added and removed elements. `FormIon` applies it to a molecule to get an `Ion` with formula, charge and m/z. `HrmsLine` uses its `PaperNotation` for the HRMS sentence. Everywhere it travels, the variable or parameter is called `spec`. In the test fixture, `MustIon` takes a `spec` out-parameter. The reference-value test declares one `spec` and reuses it across the "mz", "unit", "ion", "ionerror", "formerror" and "hrms" branches. The pattern and paper runners also hold a `spec` next to a `request` and a `method`.

The trouble is readability. The name is not wrong. "spec" next to a `PatternRequest` or a resolution option tells the reader nothing about which specification it is. In `ComputePattern(MustIon(...).Formula, spec.Charge, request)` you have to trace back to learn that the charge comes from the ion notation and not from the pattern settings. Naming it `ionSpec` makes each use self-describing and matches the type name. I prefer this to a shorter name like `ion`, because `ion` is already taken by the formed `Ion` in nearly every one of these scopes (`FormIon(molecule, spec, ion)`, `HrmsLine(method, spec, ion, found)`). A wholesale rename of the type is also more than the problem needs.

This is purely a rename, so the rule is that nothing observable moves. That covers the arithmetic in `FormIon`: removed counts checked against molecule count times multiplier plus added count, elements only the ion brings appended in written order, the electron mass taken off per charge, and m/z divided by the absolute charge unless the charge is 0. It also covers the Japanese "が足りない" message, the plain and HTML forms of the HRMS line, and the command runners' handling of `--ion`. I rename consistently in both declarations and definitions of `FormIon` and `HrmsLine`, so the headers document the same parameter name the bodies use.

Two pieces of text change with it. The fuzz check's comment says a notation is "read into a spec". Its failure message says "a refused ion left a spec". Once the word "spec" is gone from the code, these read better as an ion and a notation. The message is only seen when the fuzz property fails, so changing it does not affect users. The condition it guards is unchanged: a refused parse must leave `PaperNotation` and `Added` empty.

Some places still need a look so the naming does not end up half done. `ParseIon`'s own parameter still needs checking in its definition and declaration. So does `ParseIonOption`, which the paper and pattern runners call, and the rest of the pattern runner past where it forms the ion. I should also search for any other `IonSpec` named `spec` elsewhere in the project. A local that is missed would compile fine but leave the mixed naming this is meant to remove.

For tests, no new assertion is called for. The job of the existing suite is to show behaviour is identical. The reference-value test should pass unchanged: every m/z, Hill formula, pattern peak, ion notation with charge, refusal substring and HRMS plain line. The fuzz round-trip should keep reading its paper notation back to the same charge, multiplier and element lists. A clean build also confirms no stale `spec` reference survives in any scope where it would now be undeclared.